The application has no way to report which IPv4 addresses the local machine is reachable on. Users and support staff sometimes need that information, for example to connect from another device or to diagnose network setup, and they currently have to look it up by hand outside the program. Provide a helper that returns the machine's local IPv4 addresses as one comma-separated string, or an empty string when they cannot be determined.

Right now this helper file only holds string utilities: appending a missing character, URL encoding and building the help search URL. Nothing here asks the system about networking, so callers have no shared place to get the local addresses. I plan to resolve the host's own name with POSIX calls. I take the name from gethostname into a zeroed buffer, passing one less than its size so the result always ends in a null. I then run getaddrinfo restricted to AF_INET, with SOCK_STREAM so each address comes back once rather than once per socket type. Each result is formatted with inet_ntop. The output is a plain joined QString instead of a list type, which keeps the interface simple for display or logging.

The edge cases are a failed gethostname, a failed or empty lookup, and an inet_ntop failure on a single entry. The first two return an empty string and the third just skips that entry. The list must be freed after the loop on the success path. IPv6 is deliberately out of scope. The header still needs the declaration, and I should probably check whether a Windows build needs different includes. A test should pin down that the result is either empty or a comma-separated list of valid dotted-quad addresses.